Decoding the heads today gives only the detection records of each image. A caller who asks for details cannot learn which candidate each record came from, or its box in network space before mapping. Those details should come back per image, together with the call's network size and geometry. Callers need them to trace records back to the raw heads.

Today decode and decode_levels in quelt::heads return a detections_list. That is one vector of object_detection per image, filled by the decoder's image or image_levels. By then the candidate behind each kept record, and its box in network space, are gone. They exist inside finish, as hits_[order_[i]].candidate and boxes_[i], and then they are dropped. So I will make both functions return detailed_detections. While finish builds records, it can keep the sources and network boxes when details_ is set. A publish step then moves them into the result for image b. I also need an empty_batch helper. decode returns early when layout.candidates is 0, and that early result must still carry network_width, network_height and any geometry, so both entry points start from it.

The reference implementation gets an optional sources_list to compare against. It has to stay aligned through map_detections' max_detections cut. Tests should check that the sources match the reference, including after that cut and when no candidates remain. They should also check that the geometry is copied for every image only when it is given.